The first-window measurement tells peak memory and CPU time, but not how many shared libraries the process has loaded by then. We want that count in the report. It shows what the interface pays in linking, for example when heavy modules like curl or video are loaded up front rather than on demand.

Today ProcessFigures offers cpuTimeMs and probably peakRssKb, both taken from the process itself. The first-window line prints only those two figures. I want a third, sharedLibraries, that reads /proc/self/maps and counts the distinct mapped files whose base name contains ".so". I take the path from the first '/' on each line onward. A library appears in several mappings (text, data, rodata), so I gather paths in a QSet and do not count lines. Matching on the base name keeps directories with ".so" in them from counting. A name like libfoo.so.6 still matches. I considered dl_iterate_phdr, but it is glibc-specific, and the maps file matches the QFile style already used here. When the file cannot be opened, for instance on Windows or macOS, I return -1, the same way cpuTimeMs does.

I need a declaration in the header. Both the yardstick binary and the program's measurement printer add libraries=%d. A test should check that the count is positive on Linux and that one library mapped several times counts once.